The scripted anonymous log-on for the fake FTP server is copied word for word into two CLI test files, one calling it AnonymousLogon and the other Logon. Any change to the log-on script has to be made twice, and the copies can drift apart. There should be one shared version that every CLI test uses.

Both test files build the same sequence on a FakeFtpServer. It sends the 220 banner, answers USER anonymous with 331, expects a PASS prefix and sends 230, answers REST 100 and REST 0 with 350, answers SYST, gives PWD as "/srv" and accepts CWD /srv. Each file keeps its own copy, and the fault tests use the name Logon. The shared CLI fixture header already holds the common pieces, CliFixture and the registry-file helper, so I'll put the function there. It must be inline because the header is included from more than one translation unit. It lives in tarn::testing and needs the fake_ftp_server include. I'll keep it returning FakeFtpServer& so callers can go on chaining On, Pasv and similar calls after it.

Both files then pull it in with a using declaration. In the fault tests every Logon(srv) call becomes AnonymousLogon(srv), and the two local copies are deleted. The script itself stays as it is, so the existing tests are what pin this down. They should still pass with the same expectations, including the fault test that adds its own PWD and TYPE A replies after the log-on.